When an old XLS workbook cannot be read in the time or output room allowed to the helper, the user is told only "Incorrect XLS file", even though the file is sound, just large. The message should instead name the limit that was passed: the reading time or the size of the cells. Other helper failures should still report an incorrect file. Also, if the helper program is missing beside the executable, the program silently falls back to a build-time path. It should instead say plainly that the helper was not found.

Today ReadLegacyBook runs the helper through RunForOutput, passing kTimeoutMs and kMaxOutput. Any Stopped run or nonzero exit goes to Incorrect(). TProgramOutput has only a single Stopped flag, so a timeout, an output overflow and a crash all end in the same message. The fix starts one level down. RunForOutput should also record which limit it hit, so I'm adding TimedOut and OutputTooLarge beside Stopped, set wherever Stopped is set today. ReadLegacyBook then checks those two before the general failure check. It throws an Exception naming the seconds (kTimeoutMs / 1000) or the MiB (kMaxOutput >> 20), so the wording follows the constants rather than repeating them. A crash still reaches Incorrect(). Guessing the cause from the exit code would be fragile, because a killed child looks the same either way.

LegacyBookReader currently falls back to XLS_READER_BUILT_AT. That means a copied install quietly runs the reader from a build folder, or fails with a confusing error. I'll look only beside the program. The lookup gets split into a folder-taking LegacyBookReaderIn so a test can point it at a temp directory, and it throws EOSError naming the full path it expected.

To test without a real helper or a 30-second wait, I need a seam. A function hook, set through SetLegacyBookRunForTest, replaces the RunForOutput call when it is non-empty. The tests should cover several things. The timeout and size cases must give their exact messages, and a crash must still read as an incorrect file. A 200,000-cell answer must load whole. The hook must receive 30000 ms and 256 MiB. And the reader path must be ExeDir plus xls_reader, with a clear error when the helper is absent.